Batch input built in spreadsheets often breaks the calculator today. Only comma-separated rows are understood, but European Excel writes semicolons and some exports use tabs. Cells copied from spreadsheets or typed with Chinese input methods can carry no-break, thin or ideographic spaces around a number. Those blanks look like ordinary spaces, yet they make the value fail, and the error message gives no clue why. The batch reader should accept comma, semicolon or tab separators and ignore look-alike blanks around values. When such a character sits inside a number, the error should name it.

Right now `splitCsvLine` takes only the line and hard-codes the comma in two places. It looks for a comma after a closing quote, and it calls `line.find(',', i)` for an unquoted field. The quoting rules themselves (a doubled quote stands for one quote, an unclosed quote is an error, text after a closing quote is an error) do not depend on the separator. So the smallest change is to pass the separator in. I'll give it a default of ',' in the header so current callers keep their behaviour, and let the batch reader pass ';' or a tab once it has worked out which one the file uses. Writing a second splitter for semicolons would copy the quote handling for nothing. The header is also going from eleven kept fields to twelve, probably so there is room for a note column. That is a change to the struct and does not touch this function's logic.

For the blanks, the tempting fix is to widen the existing `find_first_not_of(' ')`. But these look-alikes are multi-byte UTF-8, so trimming by single characters can't catch them. I'll add a `trimBlanks` that strips from each end one blank at a time. A small helper, `blankAt`, checks the first or last bytes against: space and tab; the two-byte U+00A0; the three-byte U+3000, U+202F and U+205F; and the range U+2000..U+200A, which is E2 80 followed by 80..8A. Returning the length of the match lets the two loops call `remove_prefix` or `remove_suffix` by that amount and stop at zero. It has to take care on short text. At the end of a one- or two-byte view the `substr` must not underflow, hence the `min` with the size, and `three.size() == 3` guards both ends. The comparisons with `\xE2` and `\x80` are made on plain `char`, which is fine whether `char` is signed or not, since the literals have the same type. The last byte is cast to unsigned before its range check.

U+200B zero width space is not a blank to trim. It is invisible, and I'd rather report it than hide it. So `lookAlikeName` names it, along with the common spaces, and falls back to a general "a Unicode space (U+2000..U+200A)" for the rest of that range. For any other character it returns empty. `whyNotANumber` can then walk the text by UTF-8 sequence and report the first look-alike by name.

Where exactly the trimming is applied is decided elsewhere, in the batch reader and possibly the calculation path. That still needs a look, so that a value is trimmed before its length is checked against the field limit. The new cut note depends on that order.

Tests should cover the following. Splitting with ';' and '\t', including a quoted field that contains the separator, and text after a quote followed by a comma when ';' is the separator. Trimming of mixed leading and trailing look-alikes, a lone U+00A0, and an empty or one-byte string. That U+200B is not trimmed but is named. That U+200B lying between digits produces the "not U+200B zero width space" message. And that a character such as U+2010, a hyphen and not a space, is neither trimmed nor named.